A test helper that injects failing search replies registers a handler with the test service that refers back to the helper object itself. If a request is still being answered when a test ends and the helper is gone, the handler touches destroyed state on the test's stack. The fault injection should stay valid for as long as the service may still call it, so these tests don't hit use-after-scope crashes or flakiness.

Right now LaunchFault's constructor hands service.handle a lambda that captures `this` and reads and writes the atomics launched_ and afterLaunch_ directly. The helper is probably created as a local in each test, but the service keeps the handler and may still run it for a request in flight when the test returns. At that point `this` points at a dead stack frame, so setting launched_ or incrementing afterLaunch_ writes into freed memory. The flag and the counter need to live as long as whichever outlives the other, the helper or the handler.

I'll move both atomics into a small struct held through a shared_ptr, created with make_shared as a member initializer, and capture that pointer by value in the lambda along with failing. AfterLaunch() reads through the same pointer, so it still reports the count the handler updated. I'd rather not unregister the handler in a destructor or wait on pending requests, because I'm not sure the service offers that, and shared ownership fixes the lifetime without it. The logic stays as it is: dbType "205" sets the launch flag, a failing request before launch gets an empty reply, and one after launch is counted and then answered normally. The new include is <memory>. A test should check that the after-launch count still matches what the existing tests expect.